The HTTP client reads a response body for as long as the server keeps sending, so a reply without an end, or one that declares a huge length, can grow memory without bound. Overlong bodies should fail as body read failures, and post-form-JSON callers should see them as read faults.

Today on_body appends every chunk libcurl hands it to response_.body with no check at all. A server that never stops writing, declares a 2 GB Content-Length, or sends one enormous chunk keeps the transfer running and the string growing. I'm adding a per-request max_body_bytes with a 4 MiB default. The callback refuses a chunk that would push past it, written as max minus current size so the comparison cannot overflow. It sets a flag and returns CURL_WRITEFUNC_ERROR. The flag then overrides curl's error text with a "larger than N bytes" message for the failure. The test server needs filler streaming after the raw bytes to act this out.

In this post-form-JSON test the cases pin that an endless body after a valid JSON start surfaces as "读取响应失败: ", not a parse failure. The same holds when the status is 500, so the size limit applies before any status handling. The client test should also check that exactly the limit still reads whole.